The hashing and signature routines are moving to a new file-reading abstraction, but the piece-boundary test for HashFilePrefix still opens its input through the old CUFile class. It needs to use the same file type the production code now reads through, so it builds and keeps covering zeroed ranges across piece boundaries.

Right now the ZeroedRangesAcrossPieceBoundaries test builds a CUFile for each combination of piece size (1, 7, 2048, 65536, 1 << 20) and length (0, 69995, 2048). It asserts that OpenRead succeeds, because OpenRead returns a bool. Every other caller of the hashing and signature code is being moved to the new source type: the signature tests, the countersign tool test, the benchmarks, the version printer and the archive tests. The hashing entry points probably no longer accept a CUFile, so this test has to move as well. I could keep a small adapter around CUFile, but I would rather the test exercise the same source type the product reads through.

The main trap is the return convention. The new Open returns a status where 0 means success, so the assertion has to compare against 0 rather than reuse the boolean check. Otherwise a failed open would pass. I also need to include the new header. The loop, the per-iteration open, the digest buffers and the SHA-256 context all stay as they are. The test should keep pinning down that hashing with zeroed ranges gives the expected MD5 and SHA-256 at every piece size, including the case where length 0 means the whole file.